Our own OBJ and binary glTF readers allocate a separate three-index array for every triangle face. A mesh with a million faces then costs a million small allocations, and reading large models is slower than it needs to be. Faces should cost about one allocation per mesh. Scenes must still free correctly, and the tests and fuzzer should keep working with whatever the readers return.

Right now ReadPlainObj and Document::BuildMesh both set up mFaces with one new unsigned[3] per face. ReadPlainObj copies each face's three corners in from part.corners. The glTF reader checks each index against count as it fills the face, and it sets mNumFaces as it goes so that a mesh abandoned part way is freed whole. The per-face allocation is the cost. My plan is to copy all of a mesh's corners into a single new[] block and point each face's mIndices into it, with the first face owning the block. The default aiScene destructor would delete[] every face's mIndices, so a plain std::unique_ptr<aiScene> is no longer correct for these scenes. I'll introduce a pointer type with a deleter that knows about block-owned faces and releases them correctly before the scene is destroyed. Importer scenes keep the ordinary path.

Every return type, every local, the fuzzer and both converter tests then switch to the new pointer type. For glTF I'll read and range-check all the indices into a unique_ptr block before any face takes them, so an early return leaks nothing. The existing tests, which compare our scenes with what the importer builds, should still match, and the fuzzer will exercise the freeing path.